When the mouse reports changes it made itself, every report triggers a full save of the profile store. A burst of reports, such as the DPI button pressed again and again, causes a large write each time. Stores should happen at most once a second, and the last value must still be kept.

Right now takeOver calls link_->requestSave() for every changed field. With thousands of profiles that is a large write, and a user tapping the DPI button repeatedly triggers one write per report. I want a throttle in the page that is neither a plain drop nor a plain debounce. The first report in a quiet spell saves at once. A report arriving less than a second after the last save arms a single page timer for the time left in that second, and while that timer is due, further reports are swallowed. When the timer fires it kills itself, clears the due flag, records now as the last save time and requests the save, so the newest value gets written. That needs a new page_timer id, an onTimer case, and two members: an optional last-save time and a due flag. If values are still unsaved when the program ends, they are probably stored on shutdown; that still needs a check.

The test should check several things. The first report is on disk immediately and no timer is active. After another 400 ms, two more reports leave the old polling rate on disk and the timer active. After advancing 600 ms and firing the timer, all three fields are stored, the timer is gone, and the writes still happen off the UI thread.